A write command's job file can describe only one run today: a single set of settings and a single list of payments (the `buchungen`), or settings plus payments from `--csv`. Some users need several runs written one after another into the same output file, each with its own settings and its own payments. They should be able to list these under `dateien` in one job file. Giving `--csv` with such a job must be refused with a clear message. Faults must say which of the files they belong to, so the user can find and fix them.

Right now `PaymentSource` holds one `fSettings` map and one `fJobPayments` vector. `Settings()` hands out that single map, and `ForEach` walks `fJobPayments` when the input is not a CSV. A job file can therefore describe exactly one run, and nothing in the class can represent a job whose payments fall into several independent runs. The job loader is learning to read a `dateien` key into `job.files`, so the source needs a place to keep those files apart.

I replace the two members with a vector of `File` entries, each holding a place string, its settings and its payments. Both constructors start it with one entry, so a plain job or a CSV keeps working through `fFiles[0]` exactly as before. The CSV's payments belong to that first entry. I considered adding a separate vector only for the several-files case, but that would leave two paths everywhere a caller asks for settings or payments. A single vector lets `FileCount`, `FilePlace(file)`, `Settings(file)` and `ForEach(file, ...)` cover both cases, with the old `Settings()` and `ForEach(take, errors)` defaulting to file 0.

In the constructor, when `job.files` is non-empty I first reject `--csv` with a `UsageError` that names the job, since it would be unclear which file the rows belong to. Otherwise I clear the vector and move each file's place, settings and payments in. `fHasPayments` is true if any file has a payment. I copy the job's diagnostics and return early, skipping the single-job check for missing `buchungen`; any per-file checks of that kind are up to the loader. For the single case the logic stays the same, only redirected to `fFiles[0]`. One detail: when `fFromCsv` is set, `ForEach` ignores the index and parses the CSV text. That is fine, because CSV input always has exactly one file.

Around this, the write template has to loop over `FileCount()`, apply job and option settings per file, and write the runs one after another into one output. It places each file's faults with something like `AppendPlaced`. The summary callback needs the offset where each run begins in the output. The loader prefixes payment locations with the file's place. Those pieces live elsewhere, but the constructor's early return means I have to make sure the caller copes when some files carry errors and others don't.

Tests should pin down these cases:
- A job with `dateien` plus `--csv` is rejected with the new message.
- A job with two files yields `FileCount()` of 2, with the right settings and payments for each index.
- A job where only the second file has payments still reports `HasPayments()`.
- A plain job and a plain CSV still give one file with unchanged behaviour and an empty `FilePlace(0)`.